The control protocol passes its arguments as bare numbers. The `present` argument of every control message is 0 or 1. The cause in a WM_PAINT lParam is -1, 0, 1 or 2. Delivery forcing, visibility bit 0, and the edit-box and tabbed-panel kinds that keyboard routing checks for are also written as raw values. Callers scattered across files repeat these numbers, and a reader cannot tell what `..., 0, 2, 0, 0` means. I want these values named once in the shared header, so that call sites say what they mean.

Today the header defines only the four control kinds this library creates and describes `present` in a comment on HandleMessage. Everything else is a literal at the call site. RedrawControls sends WM_PAINT with lParam -1 and a show of 0 or 1, and tests `Visible & 1`. SetFocusControl paints the old focus control with lParam 2. The keyboard routing probably compares control kinds against 9 and 13 for controls that take editing keys or Ctrl+Tab. I am already reworking the senders around a control reference, with default arguments for present and delivery. Those defaults and the paint helper's cause need names, or the new signatures carry the same magic numbers.

I am adding small enums rather than a comment table because the new ControlRef helpers can take them as default arguments: PresentNow, DeliverIfLive and PaintNormal. The values must match what existing control handlers already read, so each enumerator keeps its exact number. Present is 0 or 1, delivery forcing is bit 0, and the paint causes are -1, 0, 1 and 2. PaintCause is based on LPARAM because it travels in lParam, and -1 has to survive as a signed value. HandleMessage keeps its `int present` parameter, and its comment just points to PresentMode, so no control class's override changes. EditBox and TabbedPanel join ControlKind and get a comment saying no control of this library has those kinds.

Call sites in the input routing and in the window property operations then switch to the names. A test should confirm that each enumerator keeps its value. It should also confirm that a redraw and a focus change still deliver WM_PAINT with the same lParam and present values as before.